The contour cache that directional shadows draw from is a hidden process-wide singleton. Every traced outline, clipped outline and set of shadow bands goes into that one static store. Tests that count cached bitmaps share that state with each other, a benchmark cannot pick which store it measures, and the cache does not live alongside the other render resources (the shadow band pixels, the device frames). I want the shadow contour functions to work on a cache that the caller hands them. Renders should use the one held among their render resources, and tests should be able to use a fresh, private one.

Today extractContours, directionalShadowPath and the helpers behind them (tracedContours, clippedTo, clippedOutline) all go through ContourCache::shared(), a function-local static. The caller passes in only the band pixel cache, a graphics::FillCache, to drawDirectionalShadow. So half of what a shadow render caches is injected and half is global. That split is the real problem. A test such as the one checking that the same picture gives the same outline until the picture goes away compares bitmapCount() before and after, and with a shared store that count is at the mercy of every other test that has traced something. The render resources already own the band pixels and device frames. The contour store should sit there too, as the reworded class comment now says: one for all renders, among their resources.

The fix is to make the store an explicit parameter and delete shared(). Every public entry point that computes a path takes a ContourCache& first: extractContours and both overloads of directionalShadowPath. The anonymous-namespace helpers take it too and pass it down. That includes the recursive case in clippedTo, which calls extractContours again and must hit the same store rather than some other one.

For drawDirectionalShadow I could add a second reference parameter beside the FillCache. Instead I'll bundle both into a small ShadowCaches value holding the contour cache and the band pixels. The call sites in the shadow-casting code and the tests can then write {contours, bandPixels}, and the pairing reads as what it is. I pass it by value, which assumes it is cheap to copy. I'm not going to make ContourCache a default argument or keep shared() as a fallback, because that would leave the hidden global in place.

The callers need the most care. The shadow-casting code reaches its caches through context.resources, so it passes context.resources.contours() together with shadowBands(). That means RenderResources needs a contours() accessor that owns a ContourCache. The benchmark has no render context, so it goes through RenderResources::shared().contours(), and main must create a RenderResources::Program so that shared() has something to return. I should check how that Program lifetime works in the other test binaries that now reach for RenderResources::shared(), such as the device frame tests. The lambdas now also capture contours by reference. They run synchronously inside path(), so the reference stays valid.

The thread-safety promise in the class comment is unchanged. One store is still used from many threads, only now it is owned rather than static. The bitmap-less path still keys on size alone, and the traced path still keys on the bitmap, so both keep their current behaviour. Only where the store lives changes.

The tests should each build a local ContourCache. They should pin down that the bare-picture outline is the clockwise bounds, that repeated calls with the same cache return the identical pointer, that a different size or angle gives a different one, and that bitmapCount() on a private cache goes back to where it started once the picture is gone. With a fresh cache that last check becomes exact instead of relative to whatever other tests left behind.